The catalog save and the description export each replace their target file in their own way, and they differ in subtle ways: which permissions are kept, which errors are reported, whether the rename is made durable. Both should follow one behaviour, so a failed save or export never damages the earlier file. Separately, a name or description holding a CR or LF breaks the export's one-line-per-file format on re-import.

Today the export path has its own ReplacingFile class in the descriptions code: it follows a symlink via realpath, refuses a directory, creates a mkostemp temp beside the target, copies the old mode, fsyncs and renames. WriteCatalogFile does much the same with its own ResolveTarget, WriteAll and ErrorText, truncates long base names, ignores fchmod failures, and also fsyncs the directory. Two copies means two sets of edge cases. I want both to go through one ReplaceFile in storage/replacing_file.h, which takes a path, a producer writing into a ByteSink, and an InPlaceQuestion asked before any write in place. WriteResult moves there so the export can return it instead of bool plus an out-string. The ask parameter defaults to empty so existing WriteCatalogFile callers still compile, but ExportDescriptionFile no longer takes an error string, so ExportDescriptions and the catalog-save callers still need checking against the new signature.

While touching WriteExport I also make it replace CR and LF inside names and descriptions with a blank: only a hand-made catalog can hold them, but one would split a line and the import would hand the remainder to another file. Tests should pin the exact export bytes for a description containing CR, LF and CRLF, and that a failing write leaves the earlier file intact.